In the filesystem layer, references and pointers are written with the symbol next to the name (const path &p), but the project style wants it next to the type (const path& p). Long declarations are also wrapped to a width narrower than the style allows. The style is mixed today, and the code should follow one style everywhere so that diffs stay clean.

In this source file, File::open takes std::error_code &ec, and the local CloseGuard struct holds detail::IFileImpl &impl and std::error_code &ec. open_file_impl takes const path &p. None of this changes behaviour. It only needs to be rewritten so the ampersand binds to the type. I also leave the logic alone: the ENODEV early return, the CloseGuard struct (declared but never instantiated, so it closes nothing), and the fallback to RealFileImpl all stay as they are.

This is purely a formatting pass, so the same rewrite has to go through the other headers and sources in the layer. That covers the IFileImpl and IDirIterImpl interfaces, filesystem_error, the helpers that convert boost statuses, the trash and shortcut code, and value_or_throw. It also lets a few wrapped declarations join onto fewer lines and puts the <ios>/<iosfwd> includes in sorted order. Running the formatter over the whole tree is probably better than editing by hand. No new test is needed; the existing suite should build and pass unchanged.